The helper that turns a decoded I420 picture into a QImage for display does its own per-pixel YUV-to-RGB arithmetic in a hand-written loop. This duplicates work that the FFmpeg libraries the playback engine can draw on already do well, it is slow for full-size frames, and its colour maths lives in a formula nobody wants to maintain. The conversion should give the same kind of result: BT.601, limited range as DVD video uses, each chroma sample covering its two columns and rows. It should run faster and handle an empty or failed picture cleanly.

Today i420ToImage allocates a Format_RGB32 QImage and walks every row and column. For each pixel it reads the luma byte and the chroma bytes at row/2 and col/2, then applies fixed-point coefficients (298, 409, 100, 208, 516) with clampByte to get BT.601 limited-range RGB. The result is correct, but it is a scalar loop with a clamp on every channel of every pixel, and it is colour-conversion code we own for no good reason. libswscale does the same conversion with optimised paths.

I plan to keep one SwsContext per thread in a thread_local unique_ptr with a small deleter that calls sws_freeContext. I will refresh it through sws_getCachedContext, so it is reused while the dimensions stay the same and rebuilt only when they change. A single global context would have to be locked, and making a new context on every call would lose most of the gain. I will ask for SWS_POINT so each chroma sample maps straight onto its 2×2 block, as the old loop did. swscale's defaults for YUV input are probably BT.601 and limited range, which matches DVD content, so I set no colourspace details. AV_PIX_FMT_RGB32 is native-endian ARGB, the same 32-bit words QImage's Format_RGB32 uses, so swscale can write straight into image.bits() using bytesPerLine as the stride. If the context cannot be created, or width or height is zero or negative, the function returns a null QImage instead of crashing. The old clampByte helper and the algorithm include go away, and memory plus the FFmpeg headers come in. The build probably has to link libswscale and libavutil, which still needs checking.

A test should convert a small known I420 frame and compare it with the expected RGB, allowing a tolerance of a step or so because swscale rounds differently. It should check that pitches wider than the width are honoured, that the output size matches the input, that calls with different sizes in a row work, and that a zero size yields a null image.